The sheet tests for the value-cell editor spread a single fact across several separate assertions. In the caret loop, the rows that never open the editor have their own branch, and the "one editor at a time" check splits visibility and attribute name into two expectations. Each should state what the editor shows in one place. The tests should become shorter, and the same behaviour must still be pinned down: which attribute the editor holds and whether it is visible.

The loop in TheValueCellOpensTheEditorOverItWithItsStylesMarginsAndTheCaret has two paths. When caret is negative it expects the editor hidden with an empty AttributeName and continues. Otherwise it asserts the editor is visible and named after the row, then checks position and width. The two paths differ only in the expected values, so I can fold them together. I'll expect AttributeName to equal an empty QString when caret < 0 and the row name otherwise. Then I'll assert that isVisible() equals caret >= 0, and continue when caret is negative. Putting the name check first keeps it an EXPECT, so a wrong name still gets reported even if the visibility ASSERT then stops the iteration. The visibility check stays an ASSERT because the geometry checks after it make no sense on a hidden editor. The existing comment about rows that come first moves up as a single line.

In TheGridsFocusScrollingOrAClickElsewhereHidesTheEditor, the visible check and the Descriptor name check after the second click go into one EXPECT_TRUE joined with &&. That costs the per-value failure message, which I accept here to match the style of the other test files being condensed the same way. The scroll and focus steps that follow don't change. Nothing outside these tests needs to change, and no new behaviour is being tested.